The decibel, Fabry–Perot and lens window tests each carry the same copy of the code that owns, shows and tears down the window under test. I want that shared once so every window test gets the same setup and destruction order, and new window tests need less boilerplate.

Today DecibelWindowTest derives from QtTest. It holds a std::unique_ptr<TDecibelForm> window. It overrides TearDown to reset the window before QtTest::TearDown, and it has a ShowWindow that shows the window and asserts qWaitForWindowActive. FabryPerotWindowTest and ToolWindowTest repeat exactly this. The only real per-test difference is how SetUp builds the window from the calculator and any extra arguments. So I'm pulling the shared part into a fixture template over the window type. It lives in the shared test helper header, which already brings in QTest, and it owns the pointer, TearDown and ShowWindow.

I prefer a template to a non-template base holding a QWidget pointer. The template keeps window typed as TDecibelForm, so the tests still call form-specific members with no casts. Each fixture keeps its own SetUp that calls the base SetUp and then constructs the window. The ordering has to stay the same: the window is reset before QtTest::TearDown, so it is destroyed before the engine. The header now needs <memory> and the QtTest application header. The existing window tests pin down the behaviour, and they should pass unchanged.